Scanning a large PGN base for detections runs on a single thread, so it takes far longer than it needs to on a multi-core machine. Users want a threads setting (1 to 256) that splits the scan across worker threads. The log, EPD and PGN outputs and the console messages must still come out exactly as a single-threaded scan would write them: the same text, in game order, with the same statistics. Without that, results from parallel runs cannot be compared or trusted.

OutputFile writes straight to an open FILE*. write, put and print all do nothing when file_ is null, and isOpen reports whether a file is open. A scan hands the shared log, epd and pgn OutputFiles to one ScanRun. Once several workers handle games concurrently, they cannot all write into those files: games finish out of order, and fwrite calls from different threads would interleave. Each worker therefore needs its own OutputFile that collects text in memory, so the loop can later copy it into the real file in game order.

I am adding an in-memory mode to OutputFile rather than inventing a separate buffer type, because ScanRun and the rules already take OutputFile&, and they should not have to change. holdInMemory discards any file and clears the buffer. begin resets the mode so a reused object goes back to writing a file. takeText swaps the buffer out, so the loop can collect it without copying. isOpen must also be true for a buffer, or callers that test it before writing would skip their output. print is the awkward case because there is no vfprintf into a std::string. I format into a 1024-byte stack buffer using a va_copy. When the result does not fit, I resize the string by the required length plus one, format again in place with the original args, and pop the terminator. A negative or zero result appends nothing.

Tests should pin down several behaviours. Text from write, put and a short print ends up in the buffer. A print longer than 1024 characters arrives intact and is not truncated. takeText leaves the buffer empty. Calling create after holdInMemory writes to the file again.